When a JPEG fails to decode, the decoder only says "no", so a caller cannot tell why an image was refused. A picture whose data was cut off partway looks the same as one with a corrupt header, one too large to accept, or input that was never usable. The PNG and TIFF decoders are gaining the same distinction. The JPEG decoder should report which of these happened: unusable input, damaged data, a declared size over the pixel cap, or data that ends before the last scan. Callers and tests can then give the reason and catch a refusal made for the wrong reason.

Today DecodeJpeg returns a bool, and every failure path returns false. That covers null or empty input, input larger than 0x7fffffff bytes, a failed tjInitDecompress, a header that tjDecompressHeader3 rejects, a size that AcceptableSize refuses, and a tjDecompress2 call that fails under TJFLAG_STOPONWARNING. The last case is the hard one. Stopping on a warning is deliberate, because libjpeg would otherwise carry on and fill the missing part with grey. The cost is that a file cut short and a file with corrupt entropy data end in the same failure.

I'll return the DecodeStatus enum the other decoders now use. Missing or oversized input is kUnsupported. A failed handle or a bad header is kDamaged. A failed size check is kTooLarge. Success is kOk. For the tjDecompress2 failure I need to know whether the data ran out. libjpeg reports this as the JWRN_JPEG_EOF warning, "Premature end of JPEG file", and its source manager then inserts a fake end marker. With stop-on-warning, tjGetErrorCode gives TJERR_WARNING and tjGetErrorStr2 gives that text. So a small helper checks both the warning code and that the message contains the phrase, using strstr, which needs <cstring>. Matching message text is brittle, but turbojpeg exposes no specific code for this warning. The PNG approach, scanning the tail of the file for an end marker, doesn't carry over well: an EOI at the end doesn't prove the scans before it are complete, and a file cut short has no EOI at all, so the scan could only confirm what libjpeg already reports. Any other warning or error stays kDamaged. I'll update the comment so it explains the grey fill.

The CMYK conversion, the scaling choice and the outputs written on success are left as they are. Callers of DecodeJpeg, probably a DecodeImage dispatcher in Codecs.h along with its declaration, need to take the enum instead of a bool. Any code that tested the result as a bool needs a look, since an enum class won't convert implicitly.

Tests should check the reason for each refusal, not just that it was refused. A real baseline JPEG with its SOF dimensions rewritten to exceed the cap should give kTooLarge. The same file cut partway through the scan data should give kTruncated and not kDamaged. Corrupt header bytes should give kDamaged. Empty input should give kUnsupported. An intact file should still give kOk.